The update checks on the home and settings screens always ask the release feed fixed in the build settings, through a process-wide shared update service. Tests cannot point them at a local feed. The service should be made at start-up, with an optional feed override, and handed to the screens.

Today UpdateService::instance() builds a function-local static from BuildConfig::releaseFeedUrl and BuildConfig::appVersion. The home page's checkForUpdates lambda and SettingsServices::standard both reach for that singleton. A test therefore can't substitute a feed, and the only test of it checks the real https address. I'll drop instance() and the build_config include from this file, leaving just the constructor. Start-up then builds one UpdateService after the connectivity step and puts it in BootstrapData as a shared_ptr. I'm choosing this over adding a setter on the singleton, because ownership then matches the controllers and each test gets a fresh service.

BootstrapEnvironment gains a feed field, and when it's empty the build setting's feed is used. The screens have to tolerate a missing service. The home page leaves checkForUpdates unset, and settings passes a null pointer so the check button asks nothing. SettingsServices::standard takes the pointer explicitly. The tests should pin two cases: a named feed reaches the service unchanged, with a non-empty running version, and an empty one falls back to an https address ending in /releases.json.